Several files, this test file included, are not in the layout the code formatter produces. Some calls and table rows are wrapped by hand where they would fit on one line. Others sit on one long line where the formatter would break them. A ternary chain and a table of note names are aligned differently from the formatter's output, and a header has extra spaces before trailing comments. Running the formatter therefore rewrites files nobody meant to touch, which clutters real reviews. Every file should already match the formatter's output, and nothing it does should change.

The test file builds tables of cases for check_stream and the note helpers. It has the fault cases with expected error text, the sound streams with their element lists, a loop over every first byte that picks the expected Fault through a chained ternary, and the NameCase table of first names and frequencies. The logic is fine. The layout is what is off. The "divisor 0" and "no terminator inside a section" cases break before the message even though the whole entry fits within the line limit. Two of the good cases, "lowest and highest codes, divisor edges" and "empty section of 127", keep the name and the bytes call on one line in a way the formatter does not.

The cause is probably hand editing, or edits made under a different formatter setting, after the files were last formatted. The same drift shows up elsewhere. The header with kFirstCode and kLastCode has three spaces before its trailing comments where the formatter wants two. The score_text error message in another source file is wrapped before e.divisor although the call fits on one line.

I could hand-fix only the lines that look wrong, or fence the tables with format-off markers so they keep their hand alignment. Neither is good. Hand fixes drift again the next time someone runs the tool. Markers hide the tables from the formatter for good, and they add noise for a layout that has nothing special about it. The better path is to run the formatter over the affected files and accept what it gives. That turns the tree into a fixed point of the tool, so later changes show only real edits.

A few spots need a careful read. The realigned ternary in EveryByteValueAsTheFirstElement must keep its order of tests: b <= 0x5F gives None, below 0x80 gives BadCode, exactly 0x80 gives EndOutside, and anything else gives NoTerminator. Only the column alignment of the ? and : may move. The NameCase table moves from four and then one entries per row to three per row with aligned columns. I have to check that all nine entries remain, each with the same name, code and float literal, from REST at 1 through B7 at 95. String literals must come through untouched, because the tests compare error text exactly: "Offset 4: divisor 0, expected 1 to 65535.\n", "Offset 4: missing final 0x00.\n", and the format string in score_text. The byte arrays must keep every value in order.

The other changes come from the same formatter pass: the comment spacing in the header and the joined format call in score_text. Other files may also come out different, and I will keep whatever the tool produces rather than pick and choose. No identifiers, values or behaviour change anywhere.

No new test is needed, because nothing observable changes. The existing suite should still build and pass unchanged, and that is the check that no literal or condition was disturbed by the reflow. The other check is running the formatter a second time over the same files. It should leave them as they are, which pins down that the layout now matches the tool. If the project has a format check in its build, it should now pass for these files.